The fuzz checks for the settings and ledger files no longer match how those files are read. Reading now works straight from bytes in memory and gives a single kind of result for both files. A ledger no longer reports cell line counts or a separate "mismatch" state; a wrong number of lines just counts as damage. The checks still wrap bytes in a buffer and test fields that are gone, so the fuzz targets and the corpus replay test stop building. I want the same promises checked against the readers as they are now.

Today this header has two helpers, readSettingsBytes and readLedgerBytes. Each puts a QByteArray into a QBuffer, opens it read-only and hands the device to readSettings or readLedger. checkSettings and checkLedger use them to read the input, save it, read the saved bytes back and compare. checkLedger also checks the reader's bookkeeping. expectedCellLines must equal kIssueCount times the ad count. foundCellLines must not be negative. mismatch must be true exactly when the found and expected counts differ. A message must be present exactly when mismatch or damaged is set. The reread must have neither mismatch nor damaged.

The readers have changed under it. The declarations now live in separate ledger and settings headers instead of DataFiles.h. readSettings and readLedger take the bytes directly. Both return one FileResult with ok, damaged and message. The ledger reader now finds where the advances start from the count lines and marks only the damaged lines' cells, so a wrong cell line count is just one more kind of damage. The line count fields no longer exist, so the line count check has nothing left to test.

Since the readers accept bytes, the QBuffer helpers have no purpose. I'll delete them and the QBuffer include, and call readSettings and readLedger directly. I could keep the helper names as thin forwarders so callers need no edits. That would hide the fact that the byte-level API is now the real one, and the core tests are also dropping their buffer wrappers. For the ledger, the message rule becomes the same as for settings: damaged exactly when there is a message. The reread must be ok and not damaged. I keep the `!read.ok` check even though in-memory reads should rarely fail, because it still guards the promise that any bytes can be read. The ad count, cells and ledger year checks stay as they are.

One edge case worth thinking about: the ledger reader now searches for where the advances start when a file doesn't fit its ad count. Inputs that used to show up only as a mismatch must now set damaged and carry a message. Otherwise the message rule fires. Running the corpus will show whether the reader keeps that promise. The same goes for inputs whose count lines claim huge numbers; the core tests add a case where a huge ad count is bounded by the file's lines.

Other code needs a look too. The fuzz target sources and the corpus replay test probably include only this header, but if any of them called readSettingsBytes or readLedgerBytes directly, they have to switch as well. The test that matters is the corpus replay: every kept input must pass both checks with every entry in kLedgerAdCounts, and saved output must read back undamaged and byte-identical.